Test steps can check that a control shows a given text, or that it is enabled, disabled, visible, hidden, checked or unchecked. They cannot check where a slider, scroll bar or spin button stands. Scripts need a way to assert a control's numeric position, so tests can verify that these controls moved as expected.

Right now, once StepReader has read the control id, it treats a following text as a "shows" check. Otherwise it reads one state word and maps it to ControlEnabled, ControlVisible or ControlChecked. Any other word throws "unknown state". None of these reaches a position value. I plan to add a ControlAt(id, position) condition next to the others. It uses OnControl to compare control.position and, on mismatch, reports "it is at N". In the parser, I check the keyword "at" before the state word is read, then read a number labelled "a position". Putting the check first keeps it from being taken as an unknown state. I am using a keyword plus a number, not a new state word, because a position needs an argument.

The error message should also list "at N" so users find the new form. Tests should cover three things: "at 5" passing when the control is at 5, a mismatch reporting the actual position, and "at" followed by a non-number failing in Number. Existing state words must still parse.